The test step interpreter reads the period or writer number from the last word of a step. That breaks for steps such as "click period 3 at 40", where the last word is the pixel offset. The period click also reads its numbers without checking them, so an index or offset that is out of range or missing is not reported. Steps should read the number that follows the keyword, and bad input should fail with a clear message.

Today Step computes `number` from `words.last()`, using PeriodIn or RowIn. That is only correct when the number is the final word. Once a step carries a trailing clause like "at X", the last word is the offset. The early `number < 0` check then tests the wrong value, and the period branch quietly works around this by re-reading `words.at(words.indexOf("period") + 1).toInt()` on its own. That second parse bypasses PeriodIn's range check, and `words.at(at + 1).toInt()` has no bounds check either. A step ending in "at" would index past the list, and a bad x gives 0 or a point off the bar. Drags name several writers, so "last word" is ambiguous there as well. I keep the drag exemption and leave that parsing below as it is.

My fix is to find "period" or "writer" and take the word right after it, using an empty string when it is missing so the parser rejects it. The period branch then reuses `number` instead of parsing again. For the offset I pass the word after "at" through NumberIn, bounded from 0 to `bar->width() - 1`, and QFAIL with "no such place on the bar" when it comes back negative. Tests should cover "period N at X" picking N correctly, "writer N" still working, and a missing or too-wide X failing cleanly.